When a form is sent without multipart, field names and values go into the URL-encoded body exactly as they are. A value containing "&", "=", "+" or "%" then gets split, truncated or changed by the server's form decoding. Such values should arrive intact.

In THttpClient::SendFields, the non-multipart branch joins fields with '&' and writes each one as name '=' value, with no escaping at all. The server decodes the body as application/x-www-form-urlencoded. A literal '&' or '=' inside a value therefore moves the field boundaries. A '+' becomes a space, and a '%' starts an escape sequence. The multipart branch writes raw bytes into its own parts, so I leave it alone.

I'm adding a small helper in base/url_encode.h that encodes only those four bytes and leaves everything else untouched. Full percent-encoding would be more conventional. But this code also pulls in cp1250, so the values probably already carry a specific byte encoding that the server expects. Re-encoding every non-ASCII byte could change what arrives, so I keep the change minimal. Names get escaped as well as values. A test should check that "a&b=c+d%e" round-trips and that plain values come out unchanged.